Flash treats "net:localhost:4000", "socket://127.0.0.1:4000/" and other spellings of the same server port as different ports, so it can open the same server twice. A network port's failure should also explain itself, for example when a server sets a rate other than the one asked for.

Today this header offers only IsNetPortName, ParseNetPortName and NetPortProblem, which turns a system error code into words naming host and port. Flash removes duplicate ports by keying on the canonical file path, and a network name has no device path, so two spellings of one server port probably end up as two keys. I want one canonical spelling. The scheme goes to lower case with "net:" written as "socket://". The host goes to lower case and loses any final dot. "localhost" and "::1" both become 127.0.0.1, and a trailing "/" is dropped. Any other name comes back as it is. In flash, a net name should key on CanonicalNetPortName rather than on the name as given, which is what it falls back to when the device path is empty.

For failures, the error code cannot say everything. A server that answers with a different rate is one case. So I am adding NoteNetPortProblem, which lets the device record text for a port and code before it fails. NetPortProblem then gives that text back. Tests should show that several spellings map to one canonical name and that a note takes priority over the generic message.